The engine context has no way to let expressions and scripts reach the report's datasets, and no way to route build-control requests to the running build. Those requests are NEWPAGE, NEWCOLUMN, SHOWBAND, and script assignments to CURY, MODALRESULT and PROGRESS. There is also no process-wide script interpreter. Name resolution therefore can't see dataset fields, and scripts can't steer a build. Both the standalone tool and the in-process server need this to work.

Today the engine context owns the global printer, the expression parser, the variable and constant tables, and the add-in registry. It also has the CollectingAggregates flag, which makes an unresolved name yield Empty during the aggregate pass. Nothing on it points at datasets or at a running build, and it holds no script interpreter. I add two non-owning pointers. DataAccess is installed by engine/data's InstallDataAccess(), which the tool session and the in-process server both call right after InitializeEngine(). BuildControl is set by whoever runs a build. Both default to nullptr, and I want null to be an ordinary state: with no DataAccess no name resolves to a dataset field, and with no BuildControl the control requests do nothing. They don't raise errors.

Keeping these as pointers to interfaces, rather than having the core own the data layer, means the core depends only on forward declarations, and the data layer stays separate. The interpreter is different. It is always present, so the context owns it through a unique_ptr built in the constructor. I use a pointer rather than a member because TInterpretator is only forward-declared in this header. Tests should cover three things: a context with a null DataAccess or BuildControl, where evaluation still works and the requests are no-ops; dataset field lookup after InstallDataAccess(); and GlobalInterpreter() being usable straight after initialization.